Every folder check makes a status call for each file in the folder, even when nothing has changed since the last check. Large, quiet folders cost far more than they need to on every check. Files the snapshot already knows should be taken as recorded while no change has been reported, and a full pass with every status call should still run at least now and then.

At present, listNames reads the folder and calls statx on every entry, asking for the type, size and mtime, to sort each entry into file, folder or other. The caller then compares size and write time with the snapshot. For a plain file the snapshot knows, in a folder with no change reported, that call only confirms what the record already says. I want to let the caller vouch for such names. The check only happens when readdir reports DT_REG, so a symlink or an unknown d_type still gets a real statx. A vouched entry is marked file with vouched set, and its size stays unknown, so the caller has to take the record from the snapshot. I keep the decision with the caller through a callback with a nullptr default, so existing callers are unaffected.

There is an edge case with hard links. A write made through another name does not notify this folder, so the full statx also has to ask for STATX_NLINK and report links. The caller can then refuse to vouch for files with more than one link. A test should pin down three things: vouched entries skip statx, DT_REG is required before vouching, and links is filled on the unvouched path.